The VST3 controller shows hosts one flat list of parameters and offers no presets at all. The plug-in already divides its parameters into sections and keeps preset files in its preset folder, but a host cannot group the parameters by section or list and load the presets from its own preset menu. The host should see one unit per section with each parameter in its section. Its preset menu should list the presets currently in the folder, by name, and choosing one should load it just as opening the file does. Existing parameter IDs and saved automation must keep working.

Today AGainController reports parameterCount_ parameters, each one mapped through ProcessorFor to a record of the processor. getParameterInfo puts every record in kRootUnitId, and the controller publishes no units or program lists. That is why a host shows a single flat list and has nothing to put in its preset menu. The plug-in side now provides what is needed: each SAutomationInfo carries a group (-1 for none), and the plug-in interface offers GetNumGroups, GetGroupName, RescanPresets, GetNumPresets, GetPresetName and LoadPresetAt. The controller only has to pass these on through IUnitInfo.

For units, I take the unit id straight from the group index. Unit 0 is the root and group k becomes unit k + 1. In getParameterInfo a record with group >= 0 gets unitId = group + 1, and anything else stays in the root. getUnitCount returns 1 plus the number of groups. getUnitInfo names the root "Root", gives it kNoParentUnitId and attaches the preset list to it. Every section unit gets kRootUnitId as parent, its group's name and no program list. Deriving the ids means there is no second table to keep in step with the plug-in.

Presets need two pieces. One is a single program list. getProgramListInfo calls RescanPresets, so a file saved or copied into the folder since the last scan appears when the host asks again. getProgramName returns each preset's name, which the plug-in gives without its extension. The list alone cannot make the host select anything, because VST3 hosts switch programs through a parameter flagged kIsProgramChange | kIsList. I add that parameter after the automated ones, with id equal to parameterCount_, and have getParameterCount report one more. Putting it first would shift every existing ParamID and break saved automation. It is only listed when the plug-in has parameters, and IsProgramChange also rules out the 0xFFFFFFFF value of parameterCount_. IsProgramChange calls getParameterCount first so that the count is resolved before any comparison.

The program parameter uses stepCount = presets − 1, floored at zero, so a normalized value maps to an index by rounding normalized * steps. SelectProgram rejects values outside [0, 1], which also catches NaN because the comparisons fail. It records currentProgram_ only when LoadPresetAt succeeds, and that call is documented to leave every setting unchanged for a bad index or a damaged file. getParamNormalized divides currentProgram_ by the step count and caps the result at 1.0, because a rescan can shrink the list below the remembered index. getParamStringByValue clamps before rounding and shows the preset's name. getParamValueByString matches a typed name against each preset with strcasecmp, so case does not matter. Between them, the string helpers therefore need <algorithm> and <strings.h>.

Outside this file, the controller's header has to declare the IUnitInfo methods and the new helpers, add currentProgram_ and kPresetListId, and probably expose IUnitInfo through queryInterface. The plug-in has to call SetGroups and AssignGroup when it builds its records. ScanPresets now sorts the file names, so a preset's index does not depend on the order in which the folder search returns the files.

Tests should check that the count goes from 93 to 94 and that index 94 is refused. They should check that there are 15 units, that the root has no parent and every other unit has the root as parent, and that sample parameters sit in the right section: Bypass in Global, threshold in Compressor, 92 in Limiter. A preset test should copy two preset files into the user's preset folder and then check that there is one program list, that it holds those names, and that setting the program parameter loads the chosen preset.